A request file whose writer has been seen closing it is plainly finished. The server should not wait for a lease before it trusts that, and that knowledge should survive a rename from a temporary name to the .BVX name. Today the close is probably not carried through a rename, so such files sit until some other sign that they are done. A file that someone opens again after that close, or that is renamed while its writer still has it open, must still be waited for. Once a taken request is answered, its spooled copy should be removed.

At present `watchRequestFiles` and `scanForRequests` both call `readiness.collectChanges(now)` directly. Nothing passes what readiness learns to the spool. The check on a request file, `isPlainFile`, only asks whether the name is a regular file and not a link. Request bytes always go through `platform::readFileBytes`, which resolves a DOS name through the drive map, even when the source is a spool host path. So a close seen on a file is probably tied to the name the writer used, and after a rename to NODE1.BVX the server falls back to waiting, as it does for a file with no known history.

My plan is for both callers to go through one helper that collects changes and then hands each closed spool file from `readiness.takeClosedSpoolFiles()` to `queue.spool.writerClosed`. The spool then knows which taken files had no writer left, and it can remove a spooled copy as soon as the request is answered and released. Spool host paths are opened directly in `readSource` instead of through the drive map. I would rather follow the close to the file than trust a lease or a settle timer. A close event is a definite fact, while a timer only guesses, and the wait would slow every renamed request.

There are edge cases. A file reopened after its close, here with O_APPEND by a second writer, must count as held again. A rename that happens while the writer still has the file open carries no close at all. Hard links are a concern because another name could hold the same file open, so `plainFileNames` returns the link count instead of a bool, and a file with more than one name probably should not be treated as closed. The note-writing side also changes: `RequestNote` can hold its descriptor open across records and cuts off a record that is cut short.

The test runs five cases from a fresh queue each time. In each one, NODE1.BVX should exist after two scans exactly when it is held, meaning it was reopened or renamed while open. After every writer is closed and two more scans run, the file should be gone and there should be one request with "SHELL one". After that request is released and removed, its spooled file should no longer exist.